The assembly LOD benchmark reports a peak memory for each producer run, and those figures are misleading. Every producer seems to use at least as much memory as the benchmark process itself, once it has loaded its models. That hides the real differences between gxsimp, the stored and flat modes, and gltfpack. The benchmark also always runs every producer, and it deletes its input and output files when it finishes, so a single case cannot be rerun or inspected. I want honest per-tool memory peaks, a way to pick which producers run, and a way to keep the generated files in a chosen folder.

Today runChild spawns the tool directly, waits with wait4, and takes the child's ru_maxrss as its peak memory. I don't think that is the tool's own figure. The kernel keeps the maximum-resident high-water mark across exec. So a child spawned from this process starts with the benchmark's resident size, and by then the benchmark has read the models and holds their copies. Any producer that needs less than that is reported at the benchmark's size. The small tools all look alike, and the gaps between producers are lost.

I can't reset that inherited mark from inside the benchmark. Shrinking the benchmark before each spawn isn't practical either, because it needs the models to compare outputs. The easiest fix is one extra process level. When /usr/bin/time is executable, I prefix the command with it and ask it for the maximum resident size in KiB ("-f %M") written to a file ("-o"). time itself inherits the inflated mark, but the tool it forks starts from time's small image. The number time reports therefore belongs to the tool.

I write that file into the scratch folder for the case, so runChild now takes a folder argument and the call site passes dir. I read the number with fscanf. If the file is missing or unreadable, I report -1 instead of falling back to the inflated ru_maxrss. A wrong number dressed as a real one is the very thing I'm fixing. When /usr/bin/time doesn't exist, I keep the old ru_maxrss behaviour rather than failing, knowing that figure is floored. The CPU time still comes from wait4's rusage. With time in between, that rusage covers time plus the children it waited for, which is the tool, so the CPU figure stays meaningful. I'll add a comment saying so. The wall clock now includes time's small startup, which is negligible.

For choosing producers, I add a --producers option that takes a comma list split the same way as --models and --ratios. An empty list means all. In the producer loop I skip any entry whose label isn't in the list, using std::find, which needs <algorithm>. The names users type are the existing labels: gxsimp, gx-stored, gx-flat and gltfpack. The usage comment at the top should list them. An unknown name just matches nothing. I'm fine with that in a benchmark.

For keeping files, --keep FOLDER replaces the temporary pid-named folder in the temp directory with the given path. That folder is still created with create_directories, and the final remove_all runs only when --keep wasn't given. I must not delete a folder the user named, which may already hold other files. The argument loop steps in pairs, so both options take exactly one value, like the existing ones.

There is no unit test for the benchmark itself. To check it by hand, I'd run one small model with a single producer and --keep. Then I'd confirm three things: the peak is well below the benchmark's own resident size, the folder and its peak.txt survive the run, and leaving out --keep still cleans up. I'd also check that the gltfpack and gxsimp figures now differ where they should, instead of all sitting at one floor.